When the ESP behind the boot directory is an md RAID1 array, the A/B install binds every member's partition UUID into the grub.d menu snippet, including members that md reports as faulty or spare. The menu then reads from and writes to partitions that md itself does not trust. Only active, in-sync members should be bound. Each member left out should be named with md's state for it in the install outcome, in both the text and the JSON output, so the operator can see which disks the menu ignores and why.

The ESP lookup is moving to md's own view of each member. Only active, in-sync members get their partition UUID bound. The others are collected with md's state string and never probed with blkid. The install result has to carry that list. In this test file I need to pin down the whole path through `install_host_ab`, not just the lookup. The list must reach the outcome as `members_left_out`, come out through `render_text` and `to_json`, and the written snippet must leave those UUIDs out. That means including `boot/host_render.hpp` here.

The lookup also changes how it treats the boot directory. It now takes the directory as given and no longer resolves it through a parent that exists. So the A/B form wants the boot directory to be the ESP's mount point. The `Host` fixture's `ab()` currently hands over a boot directory that nothing is mounted on. I'll have `ab()` create the directory and mount the fake ESP there, as `/dev/vdz2`, the first time it is called. A `mounted` flag keeps a test that builds several requests from mounting twice. The non-A/B `req()` keeps its current behaviour.

For the new test I'd rather not go through `Host`, since it sets up a plain partition. I'll build a small scene by hand: a boot directory, a kernel and initramfs, and a `FakeEsp` set up as `raid1` on md127 with three members. `vdb2` is left at the fixture's default state and stays bound. `vdc2` is marked faulty and `vdd2` spare, so there is more than one left-out member and their order in the output gets checked. I'll run it for both dry run and confirmed, because the outcome should name the members either way. The dry-run flag on the slot is set on the result by hand, as the command does, before rendering.

The text check should fix the exact wording and where it sits. The left-out lines go after the cmdline line and before the `grub.cfg : NOT regenerated` line, one per member. Each names the member node, gives md's state in parentheses, and explains that the menu neither reads nor writes it. The JSON check compares the whole `esp_members_left_out` array as a string, member then state, so both field names and their order are pinned. After the loop, the confirmed run has written `10_vorlune`. The snippet must contain the in-sync member's UUID and neither of the other two. Member nodes come from `esp.member_node`, not hard-coded `/dev` paths, because the fixture now decides what those nodes are.

One edge case is a member whose state lists `in_sync` alongside something disqualifying, like `faulty,in_sync` or `in_sync,spare`, or whose state is empty. Those belong to the lookup's own tests, which cover them directly. Here two plain states are enough to show the list travelling end to end. I also keep `regenerate_grub` false so no generator is needed.

The dry-run test for the single-slot form gets a fake `update-grub` on `PATH`, set through `ScopedEnv`. The planned run probably now checks that the generator is there, and without it the test would fail for a reason unrelated to what it checks. That needs a quick look when I run it. The test still compares the tree before and after to prove nothing was written, and the empty fake script doesn't change that.